The shot program's test helper, which launches the built tool with arguments and returns its exit code, has a very generic name at file scope. As the sources are reorganised (plugin headers now sit under a `plugin/` directory), that name is likely to clash with other code built into the same test program or visible there. The test should build and link cleanly without name clashes. It should still check the written editor picture (839 by 556) and the exit codes for bad command lines, missing files and unwritable paths exactly as it does today.

Inside the `KETTRIX_SHOT` block, the test file defines a free function `int Run(const std::string& args)`. It appends the arguments to the tool path, sends output to /dev/null, calls `std::system`, and returns `WEXITSTATUS` when the process exited normally, or -1 otherwise. The function is neither static nor in an anonymous namespace, so it has external linkage under one of the most common names there is. The shot program's own includes are moving to `plugin/IPlugVST.h`, `plugin/Instance.h` and `plugin/EditorAttachment.h`, which probably means more plugin code ends up in the same build. Any other `Run` with the same signature in another test source would break the link. A visible declaration of a different `Run` would at best make calls here hard to read, and at worst make them ambiguous. I still need to check exactly where the clash comes from, but the fix does not depend on it.

I could just give it internal linkage with `static` or an anonymous namespace. That avoids a link-time clash, but it does nothing when another `Run` is visible through a header at the call sites. Giving the helper a specific name, `RunShot`, avoids both problems. It also makes the call sites say what they do: run the shot tool. Putting it in a namespace as well would be fine, but it is not needed for the fix.

The only other thing to change is every call in `WritesTheEditorPictureAndChecksItsCommandLine`. Those are the successful run with `--size-check` and an events script, and the failing runs that expect 2 (no arguments, `--sound 10`, `--bogus`, an unknown `squeeze` event) or 1 (missing events file, missing output directory). No expected value changes, so the existing assertions remain the check that behaviour is the same after the rename. The test passes if it builds, links and gives the same results.